When I change the milling motor's maximum or minimum speed on the machine page, the display for tool 0 stays as it was. Tool 0 shows its speed relative to the motor's speed range, so after a new range is entered its shown value is stale until something else refreshes it. Editing either speed limit should bring tool 0's display up to date right away.

Today both focus-lost handlers, TextDrehzMaxUpm_FocusLost and TextDrehzMinUpm_FocusLost, set the new limit on CAktMot, mark the machine as changed, refresh the motor's own display with CAktMot->DatenAnzeigen() and send the motor. Nothing touches the tool list. Tool 0 presents its speed within the motor's range, so once the range moves its displayed value no longer matches. The fix is to ask the first tool in WkzListe to redisplay itself after the motor has been updated and shown, and before sending. I'll put this in a small helper in an anonymous namespace so both handlers share it. It has to cope with an empty list and with a null first entry, so it checks both before calling DatenAnzeigen. I'm refreshing only tool 0, not every tool, because the need is about tool 0's speed display. Whether other tools depend on the range probably deserves a separate look. This file needs the ClassWkz.h include to reach WkzListe.

For the test, I'll extend the existing speed-fields test. It hooks WkzPanels.Anzeigen to record each WkzNr it is given, then types a max and a min speed. It should expect exactly two displays, both for tool 0, one per field. The existing checks on the stored values and on the percent text stay as they are.